The main window has no way to learn that the user changed something. It is not told when a table cell takes a new value, or when a click or keyboard move runs a table's action. Without that it cannot track unsaved work or update around edits. There is also a problem with names that are not valid UTF-8. Committing such a cell unchanged, just by leaving it, rewrites the stored bytes and counts as an edit.

Today `MirrorTableModel::setData` converts every committed value to a std::string and passes it to `controller_.editCell`, even when the editor text is exactly what the cell already shows. A name whose bytes are not valid UTF-8 appears through QString with replacement characters. Converting that back with `toStdString` writes different bytes, so opening and closing an editor quietly corrupts the name. I compare the incoming string with `data(index, Qt::EditRole)` before converting. If it matches, I return true without touching the controller. This check covers text roles only, never checkboxes, whose value goes through `checkText`. Then I add an `edited()` signal, emitted only after `editCell` accepts the change. Refused edits still emit `editRefused` and return false.

`MirrorTableView::sendClick` runs `action_` but gives no outside notice. I add a `clickSent()` signal, emitted after the action. The header needs a `public:` restored after the new signals section. The main window connects `edited` to `noteEdit`. Tests should check three things: an unchanged commit leaves non-UTF-8 bytes intact and emits nothing, an accepted edit emits `edited` once, and a refused edit does not emit it.